Listing detection does poorly on directory pages that put several contact fields as labelled lines inside one paragraph, such as "Fax: …", "Tel.: …" and "E-Mail: …", sometimes next to a separate element like "Telefon: 0664 …". Austrian and German directories are laid out like this. A proposal for such a page should still be correct. The paragraph's telephone number is the one after its phone label, not the fax before it. The e-mail is its own column. The separate number becomes a second phone column. The fax stays ordinary text. The region follows the page language. The phone pattern must not match inside words such as "Hotel", and it must come back the same after the template is saved and read again.

When a column's lines carry labels, `phonePattern` builds a pattern of the form `(?i)(?:labels)[.: ]*` followed by the number expression. If there are no labels, or more than five, it returns the bare number instead. That works when the label starts the field. Nothing stops a label from matching in the middle of a word, though. With "tel" among the labels and case-insensitive matching, "Hotel 01 512 1010" matches, and any text ending in those letters just before a number would also yield a phone value. On a paragraph that mixes a fax, a phone and an e-mail, that is exactly the kind of false value that slips through.

The fix I want is small. The label may not be preceded by a letter, so I put a negative lookbehind on `\p{L}` in front of the alternation. I prefer this to `\b`. Whether `\b` treats "ö" or "ß" as word characters depends on the engine's Unicode settings, and `\p{L}` states the rule directly for any script. Only the left side needs a guard. On the right, `[.: ]*` and the number have to follow, so "Telefax" cannot match with "Tel" as its label: after "Tel" comes "efax", not a number. Case-insensitivity stays, so "TEL." still works.

The pattern is only half the story. Each line of the paragraph has to be recognised as a phone, a fax or an e-mail by its label, in the page's language. The recognition tests cover this: labelled lines such as "Telefon:", "Tél. :", "Teléfono:" and "Tlf." are phones. "E-Mail:" and "Courriel :" are e-mails, and so are addresses with umlauts in the domain. "Fax:", "Telefax" and "E-Mail: none" are text. Those rules are probably exercised here through the paragraph's `parts`. I still need to check how a paragraph whose lines differ in kind is split into columns.

The new detection test should pin down the whole outcome for one realistic page. It has six records, each a `div.eintrag` with an `h3`, a `p.kontakt` holding the fax, phone and e-mail lines, and a `span.mobil`. With the `de-AT` language the region should be "AT". "Phone" should select `p.kontakt` with `Clean::Phone` and a pattern. "E-mail" should also select `p.kontakt`, with `Clean::Email`. "Phone 2" should be `span.mobil`, and "Text 2" should keep the paragraph as `Clean::Text`, so the fax is not lost.

For the pattern itself I want two direct checks. On "Fax: 01 512 2010 Tel.: 01 512 1010 E-Mail: …" the match must be "01 512 1010". The fax number comes first in the string, and the label is what steers the match past it. On "Hotel 01 512 1010" the match must be empty, which is the lookbehind at work.

Finally, the template has to survive a round trip. The lookbehind adds a backslash and `\p{L}`, and both must make it through `templateJson` and `ParseTemplate` untouched. I'll find the "Phone" column in the parsed description and compare its `pattern->Source()` with the detected one. This catches escaping slips in the JSON writer or reader, which would otherwise only show up when a saved template stops matching.